When the gain stage is driven by a per-sample dB buffer, it converts every sample's dB value to a linear gain, even when the host reports that the buffer holds a single level throughout. That is wasted work on a common path, such as the chorus input gain. The constant case should be computed once and still give bit-identical output to the per-sample path.

Today `Gain::processChannels` works on a `gainDbBuffer` whenever `useGainDbBuffer` is set and `gainDbBuffer` is not null. It scales the whole buffer by `dbToLogGain` into `workBuffer`, runs `vec::exp` over all `count` values, then multiplies each channel elementwise by that gains array. When the level never changes, all `count` exponentials give the same number. The chorus kernel already has `bufferList.isConstant` for its input-gain slot, so the knowledge is there and the parameters just need to carry it. I'll add a flag to `GainParameters`, defaulting to false so existing callers keep today's behaviour, and set it in the chorus kernel.

The obvious shortcut is to reuse the scalar `gainDb` branch. I won't, because it may compute the gain by a different route and so give slightly different floats, which would make output depend on whether the host flagged the buffer as constant. Instead I'll run the same `multiplyConstant` and `exp` over a single element and apply `gains[0]` with `vec::multiplyConstant`, which should match elementwise `multiply` bit for bit. Null channels are still skipped. The test compares the per-sample and constant paths with exact equality, on two channels and at a negative, a zero and a positive dB level, using an odd length (37) to catch any tail handling in the vector routines.